When the program starts, the first picture of the simulator is slow to appear because the drawing is only prepared once the canvas is first shown. The canvas should be prepared ahead of time, for the layout and zoom it will actually open with, so the first view comes up promptly.

In the frame constructor the simulator gets its configured layout, and the display takes its number format and settings from the config, but nothing gets the canvas ready before the first paint. So the first frame pays the full cost of building the picture. I want to call canvas->WarmUp with simulator->CurrentLayout() right after the configuration is applied. That way the layout it prepares is the one that will be drawn. The zoom has to match too, or the warm-up is wasted. When glWindow is not Fitted, its own Zoom() is the answer. When it is fitted, the window has no real size yet, so I estimate the fit with FitZoom from the frame's client size, less the left panel. The left panel's width is the sash position plus the sash size when simulatorSplitter is split, and zero when it is not.

This estimate is only a guess for a screen of the usual shape. If the real canvas ends up a different size, the first paint probably just redraws at the true zoom. I still need to check that WarmUp exists on the canvas, and that FitZoom can be reached from the frame. A test should check that the fitted estimate drops the panel width only when the splitter is split.